Three source files that drive the amplitude kernels (rotation, pair sums and shift) each define their own private helper that picks between the baseline and AVX2 kernel tables. The code is the same in all three. A change to how the SIMD path is chosen has to be made in three places, and the copies can drift apart. Each file also has to include the SIMD header just for this. I want one shared way to get the active kernel table. Every caller should use it, and the dispatch behaviour should stay exactly as it is today.

Right now this file has its own anonymous `kernels()`, which calls `simd::choose(baseline_amplitude_kernels, avx2_amplitude_kernels)`. `rotation_tables` calls it for `wigner_d`, and `rotate_split` calls it for `rotate`. The pair-sum file (INTSUM, CROSS) and the shift file each carry an identical copy. The shift file also keeps a private `max_shift_order = 28`, although the kernel header's comment on `bessel_factors` says "at most 28". The duplication is the problem. Each copy does its own dispatch, and each file pulls in `simd.hpp` only to do that.

I'll declare a single `amplitude_kernels()` in the kernel header, next to the two extern tables, and give it exactly one definition. The obvious place for the definition is `amplitude_kernels.cpp`, but that file is also built for AVX2. A dispatcher compiled with AVX2 flags could be reached on a machine without AVX2, and it would also be defined twice. So I'll put it in the pair-sum translation unit, outside its anonymous namespace, and leave a comment there saying why.

In this file, I'll drop the local `kernels()` and the `simd.hpp` include, and call `amplitude_kernels()` at both call sites. While touching the header, I'll move `max_shift_order` into it so the Bessel comment can name the constant rather than the literal. That move still needs a check that nothing else defines the same name.

For tests: rotation, INTSUM/CROSS and shift results should stay bit-identical under both the baseline and AVX2 paths. The build should also show a single definition that links from every caller.